The local store test helper has no way to set up a store with seeded data for a test account. Tests need a fixture that populates the scenario and catalog into a given data directory for a given email, so store-dependent tests can run against realistic contents.

The file holds test support around TiendaLocal, whose destructor does cleanup, plus helpers such as leerZip that read archive entries through libarchive. Nothing there can populate a store before a test runs. The setup logic probably already exists as an external preparation program, so I would rather invoke it than reimplement the seeding in C++. The program path and the scenario and catalog inputs come in as compile-time macros, QUELO_PREPARAR_TIENDA, QUELO_ESCENARIO and QUELO_CATALOGO. The build configuration still needs a look to confirm it defines all three.

I run the program with QProcess and pass the data directory and email as the last two arguments. I use forwarded channels so its output shows up in the test log. The helper returns true only when the process finishes within 60000 ms with a normal exit and exit code 0. That covers a failed start, a timeout, a crash and a nonzero exit. A test should check that a successful run leaves a usable store in the directory, and that a failing script makes the helper return false.